Rendering a PUD map with `pud render --archive` should work when the archive is an MPQ nested inside another MPQ, just as it does when that same archive sits on disk. The image should come out byte-identical either way, so nested game data is usable for map rendering.

The test `ArchiveInsideAnMpqReadsAsTheSameFileOutside` already checks that `extract` and `text list` give the same results whether the inner archive is reached through the outer MPQ (`tome`) or read from an extracted copy (`outside`). It does not yet cover `pud render --archive`, which probably opens the archive on its own to pull tilesets and sprites and may not accept the nested form. If so, that path has to go through the same archive-opening logic the other subcommands use instead of treating the argument as a plain file path. I still need to check how render resolves `--archive`.

The test should extract entry 220 from `tome` as a PUD. It should then render it twice, once with `--archive tome` and once with `--archive outside`, and assert that both BMPs are byte-identical. On the first render it should also print stderr when the status is not zero. Byte equality pins down that every tileset and sprite lookup is the same, not just that rendering succeeds.